Before a batch rename in continuous mode, nobody can see the full list of names each file will get, or which names will fail. One example is a target name already held by a file outside the run. The file list's right-click menu should offer a way to review the planned new names before anything moves. The confirmation prompt should offer the same review.

The form builds the file list's context menu, SETEI2, with ordering entries, NUMBERING, and the checkable SHOTS entry. Nothing in it previews the result of a batch rename, so the menu needs one more action. I'll name it NEWNAMES, labelled 新しい名前の一覧(&L)..., and give it a matching object name so tests can find it. I'll keep the label identical to the confirmation's new "more" button text so the two read the same. The action is not checkable; it just opens a dialog. The handler will run m_batch->showNewNames() through runLong. popupFileMenu must also add NEWNAMES to the list it shows or hides with withOrders, as it already does for the other ordering entries. The header needs the new member.

A test should trigger NEWNAMES and check that a modal titled 新しい名前の一覧 opens. For a name held by a file outside the run, it should show that the file stays under its temporary name. The same table should open from the confirmation, the confirmation should be asked again once the table closes, and cancelling should move nothing.